When a data load cannot apply the active transformation (for example LN of 0 or a negative value), the analyses themselves currently react. They pop a message and switch the editor's transformation off, even when they run from a window's snapshot of the rules or from the command line. That side effect belongs to the front end, not the analysis. The analysis should report the failure in its outcome and leave the editor's transformation untouched. A front end running under the editor's rules should warn once and switch the transform off. The command line should print the warning exactly once on standard error.

Today the loaders deep inside several analyses handle a transform failure themselves. Crosstabs' GenerateFreqArray calls EditorTransformFailed, which probably shows the message and clears the editor's TransformRec, and then reloads every column untransformed. The nonparametric loaders (LoadTwoColumns, LoadGroupRange, LoadTwoGroups) did the same with NPTransformErrorText. So an analysis run against a window's snapshot of the rules, or from the command line, still mutates global editor state and fires the data message handler. Running several analyses can also repeat the message.

The fix I want is to keep the reload-untransformed behaviour, which is correct, but return the error text instead of acting on it. Each result type gets a TransformError string: TDescribeResult, TNPResult, TKruskalResult, and the crosstab table. The loaders return it too. The analysis entry points copy it into TOutcome.TransformError, including on refusal paths. Describe can both fail and have transformed part of the data, so the error is kept alongside Error. Compute-variables and control charts must likewise carry it when they refuse, not only when they succeed. The alternative, suppressing the message via a flag in the rules, would still leave the decision in the analysis. Returning it lets RunValidated, the one place that knows whether it is running under the editor's live rules, decide what to do.

In the overload of RunValidated that takes no rules, the editor's current rules are in use. There it should call the warn callback once and switch TransformRec off. In the overload given explicit rules, it should warn but not touch the editor. The report source's modification line should reflect the transform actually used, so FileModItems and ReportSource take a transform record rather than reading the global. Probably the outcome's report should then be built from the rules in force after the run. The CLI path just needs to print the warning once on stderr.

The edge cases come from the multi-load analyses. Crosstabs reloads, and describe may load several sets, so a failure must be kept once, not once per set. Nonparametric and Kruskal–Wallis use NPTransformErrorText. Everything else uses the general "Transform Error - Turning Off Transform!", so the test matches by prefix in case messages gain detail. The nonparametric unit test also changes: the loaders now return the error, the column is still raw, no message is shown, and TransformRec stays TransformLog. A non-failing load returns an empty string.

For the CLI-level test I use the golden data-rules lines.dat, whose Value column includes 0 and -99, so LN fails. I set log via SetTransform and then run six commands: describe, compute-variables-from-sample-data, crosstabs, variables control charts, nonparametric-tests, and oneway-anova with kruskal-wallis. Each runs through RunValidated both ways. I capture the warn callback and the data message handler.

The test pins down several things. The outcome's TransformError starts with the expected message, and warn fires exactly once with that text. Nothing reaches the data message handler. TransformRec ends as TransformNone only in the front-end case and stays TransformLog with explicit rules. Then the real Cli with the file and --transform log must print the message exactly once in Err. State is reset between runs so each case starts clean.